Our test helpers each decide on their own whether a test can go ahead. ZAV_DATABASE reads the fixture's availability directly. The per-suite setup helpers return a string that is empty when things went well, carries a "SKIP " prefix when the test should be skipped, and otherwise holds the failure text. Each of them repeats the same QSKIP/QFAIL block. A failure message that happens to start with "SKIP " would be taken for a skip. I want one shared, typed way to report ready, skip or fail with a reason, so setup code can't blur the three and doesn't copy the branching.

Right now ZAV_DATABASE calls the fixture's ensure, compares the Availability against Fail and Skip, and hands the reason to QFAIL or QSKIP. The server suite's prepare and the two fresh helpers do a similar job, but they squeeze the three-way result into a QString. They prefix "SKIP " for a skip and return the bare reason for a failure. Then their PREPARE and FRESH macros each test startsWith("SKIP "), strip five characters and branch. The same logic lives in several places, and it hangs on a string convention that nothing enforces.

I'll put a small Readiness value in the zavtest namespace with a state of Ready, Skip or Fail and a reason. It gets a few named constructors. One is unless, which turns a "failure text or empty" step result into fail or ready, because helpers like startServer already report that way. Another is of, which maps a TestDatabases::Availability plus its reason, so the ensure and recreate paths convert in one place; I'll define it out of line, probably next to the fixture code. A single ZAV_READY macro then does the QSKIP/QFAIL branching, and ZAV_DATABASE, PREPARE and FRESH all use it. I'm keeping this as a macro rather than a function because QSKIP and QFAIL have to return from the test function itself. The do/while(false) wrapper keeps it usable as a single statement.

The helpers switch their return type to Readiness. Only the availability result can produce a skip. Every later step, such as scenario writing, certificates, the authority and server start, becomes fail. That matches what those steps did before, since their messages never carried the prefix. The same branching sits in other callers, so any suite still using the "SKIP " string convention probably needs a look. Tests should pin down that a missing dialect skips with its reason when the run doesn't require it and fails when it does, and that a failing setup step fails rather than skips.